The switch in RemoverAcento packs several case labels and the return onto one line for each accented letter group. That does not match the one-statement-per-line layout the rest of the codebase is moving to, and other files are being reformatted in the same pass. Its behaviour is fine. The layout should match so the code reads consistently and future diffs touching a single letter stay small and clear. No mapping of accented characters to plain letters should change.

RemoverAcento takes a QChar, switches on its unicode value, and returns a plain QLatin1Char for the Portuguese accented vowels and cedilla it knows: À Á Â Ã map to A, È É Ê to E, Ì Í Î to I, Ò Ó Ô Õ to O, Ù Ú to U, Ç to C, with the same for lowercase. Anything else comes back unchanged. Each group is currently written as one dense line, so the labels and the return statement sit together. That is readable today, but it clashes with a formatter that puts each case label on its own line and indents the body beneath it. Elsewhere in the same pass, long calls are being wrapped, such as the PassosAtualizacao construction and a bench::printRow call, so this looks like a project-wide format run.

I'm keeping this purely mechanical. Each label goes on its own line, the return is indented under its group, and the default goes on its own line too. I won't add Û/û, Ü/ü or other letters that are missing, and I won't switch to a normalization-based approach. Either would change output, and that belongs in a separate, deliberate change. Grouping and return values stay identical, and so does the fall-through between consecutive labels.

One edge case needs care: the character literals are non-ASCII, so the file's encoding has to survive the reformat. Otherwise a u'' literal could silently become a different code unit. A quick test should run every listed accented character, and a couple of untouched ones such as a plain letter and Û, through RemoverAcento, and confirm the results match the current behaviour.